The reader announces an output bound ("@bound") to the program reading its output, but nothing enforces it. A damaged file can still produce more bytes than were promised. The output should never go past the announced bound, and a reading that would pass it should fail with a clear message instead.

Today the reader's main computes OutputBound from the column names, the most rows and the file size, and hands it to SayBound. Output itself knows nothing of that number. Its put() writes whatever it is given while ok_ holds, and end() only checks the flush and ok_. So the bound rests entirely on the arithmetic being right. If a damaged file gets past the checks (rows reached twice, long values sharing bytes), the output can exceed what the reader promised. I want Output to keep the bound itself. It will hold bound_, written_ and a pastBound_ flag. put() refuses any write larger than bound_ minus written_, marks pastBound_ and clears ok_, so nothing is written past the bound and nothing after it either. end() then reports kWriteFailed with a line saying the rows pass the bound. The bound defaults to UINT64_MAX, so callers that never set one behave as before.

main must call keepWithin with the same value it says. A test should check that a write landing exactly on the bound succeeds. It should also check that one byte more truncates the output at the last whole write and makes end() fail, with withinBound() false.